The C++ sources don't follow a single style. Some functions put the opening brace on its own line, some short bodies are crammed onto one line, and long expressions and switch cases wrap in different ways from file to file. I'd like the whole codebase formatted to one consistent layout, so that diffs only show real changes and contributors don't fight over style in review.

This file is the Windows helper that maps a module with LoadLibraryExW under DONT_RESOLVE_DLL_REFERENCES and reads its export and import directories. Layout is its only problem. exportedNames and importedLibraries put the opening brace on the next line. The MappedImage destructor and the at template accessor fit their bodies onto the same line as the signature. The sibling files have the same mix. The nm-based exportedNames, the offscreen EGL code and the Windows process helpers use next-line braces, and the config-saving code puts each switch case label on its own line above its statement. No behaviour is wrong anywhere. The code just does not look like one project's code.

I'd rather run one formatter configuration across every file than fix this file by hand. A per-file cleanup would drift again, and only a shared configuration keeps new code in line. That means attached braces on function definitions, a wide column limit that lets long calls and constant expressions sit on fewer lines, and short case labels kept on one line. The visible shifts in this file are that exportedNames and importedLibraries take attached braces and that the destructor and at now get multi-line bodies. The edits must only move whitespace and line breaks and must not reorder or alter any token. The existing tests should still pass unchanged, and probably a formatting check in the build should fail if any file drifts from the configuration.